In CloudStore, the private helper that every cloud operation goes through has a name, `settle`, that says little about its job. It awaits an operation's steps, turns a failure into a notice while the generation is still current, runs the finally step, and reports whether the operation failed. Restore, login, session refresh and send all pass through it. The name should say that it runs an operation. Readers of those callers should not have to open the helper to learn what it does. Behaviour must not change.

Right now restore, login, refreshSession and send each set busy state, capture m_generation, and then co_await `settle(...)` with their steps task, the generation, a storage notice word and a conflict flag. The header comment explains the helper: it awaits the steps, makes a failure into a notice while `generation` is current, runs the finally step, and returns true on failure. Nothing about "settle" suggests any of that. At a call site such as `co_await settle(sendSteps(...), ...)` it reads more like an afterthought than the thing that actually drives the operation.

I'm renaming it to `runOperation`, since it runs the operation's steps and handles what follows. I considered a name stressing failure handling, like `handleFailure`, but the helper also owns the finally step and the awaiting itself, so a broader name fits better. The signature, the [[nodiscard]] and the return type all stay the same. In the header the declaration gets too long, so I'll wrap the `bool conflict` parameter onto the next line. The comment above it already describes the behaviour and needs no change.

The call sites to update are the definition and the four callers: restore and login pass Words::cloudLoginStorage with conflict false, refreshSession passes Words::cloudStorage with false, and send passes Words::cloudStorage with true. I still need to search the project for any other reference to `settle`, such as tests or other members. The build will catch any I miss. Since this is a pure rename, existing tests of restore failure (m_restored reset), login, refresh and send conflict notices should pass unchanged. No new test is needed.